The showcase tool for the data table window, used to take screenshots under Xvfb, can only show the window after a plot, or its properties page with "-". It cannot show the period list turned to its end by the mouse wheel over the period chart. That state needs a screenshot too, so that wheel scrolling on the chart can be checked by eye. An optional fourth word, "scrolled", should produce it.

Right now main takes a program folder, an atomic number and a property heading. Unless the heading is "-", it picks that heading in Combo1, clicks Command2, and after a 300 ms single-shot timer prints the frame geometry as WxH+X+Y. I want an optional argv[4]. When it equals "scrolled", the tool turns the wheel over the period chart. I look up "Picture1" as a plain QWidget through control<QWidget>, since only events go to it. Then I send it synthetic QWheelEvents: local point (50, 50), the global point from mapToGlobal, and an angleDelta of -120, which is one notch downward. Simulating a real wheel keeps the screenshot honest about the actual handler. Setting the list index directly would skip that handler.

I don't know exactly how many notches reach the end, so I send 50. That should be plenty, probably, as long as the handler clamps at the last entry. It is worth checking that it does. The wheel events go out synchronously with sendEvent before the timer fires, so the window is already in its scrolled state when the geometry is printed. The argc > 4 guard keeps the old three-argument calls working. The header comment needs to document the new option.